Tests that drive flows which open modal dialogs one after another cannot script those dialogs. The page manager also keeps progress dialogs up while this happens. The test helpers need a way to answer a fixed sequence of modal dialogs by class, in order, and to ignore any unrelated modal window. Without it, such flows cannot be tested without a person clicking through them.

The test helper header offers `metadata`, `png` and a `Manager` fixture, but nothing that deals with modal dialogs. A modal `exec()` blocks the test's own call, so something has to act from inside the event loop. One `QTimer::singleShot` per dialog would be fragile: the progress dialog can be the active modal widget when the shot fires, and dialogs that follow each other need several chained shots. I'd rather add a small `QObject` that runs a repeating timer. On each tick it takes `QApplication::activeModalWidget()` and answers it only if it inherits the class name the next step expects. Anything else it skips.

One edge case: the same dialog can still be active on the next tick after being answered. I keep a `QPointer` to the last one answered and skip it, so it isn't counted twice. A step's callback can return false when the dialog isn't ready yet, and it is then tried again on a later tick. `done()` lets a test assert that every step was used, which pins down the order of the dialogs but not their count.